The simulated kernel exports the semaphore and device object types, along with helpers for walking a device stack up to its top, down one level, or down to its bottom. Nothing in the project appears to use them. They should go, so the simulated surface contains only what drivers and tests actually exercise and there is less unused code to keep correct.

The object-manager file defines file-local `semaphoreType` and `deviceType` pointers aimed at `sim::SemaphoreObjectType` and `DeviceObjectType`. It then exports them as `ExSemaphoreObjectType` and `IoDeviceObjectType`, and the header declares both. On the I/O side, `BottomOfStack` follows `AttachedTo` to the physical device. `IoGetAttachedDeviceReference` takes a referenced top of stack, and `IoGetLowerDeviceObject` takes a referenced lower device or null. All three hold `StackLock`. If nothing calls them, they are untested lock-and-refcount paths that can quietly go wrong. I drop them outright rather than keep stubs. `ExEventObjectType` and `IoFileObjectType` stay, because `ObReferenceObjectByHandle` callers probably need them.

I remove each declaration together with its definition so no dangling externs are left. `DeviceObjectType` and `sim::SemaphoreObjectType` may still be used elsewhere, so I leave them alone. `TopOfStack` and `TopOfStackLocked` also remain. Before deleting anything, I still need to grep drivers and tests for the removed names. Success here is simply a clean build and the existing tests still passing. No new test is needed.